When the previous note's release is held in the tracker at its vibrato's crest or trough, a semitone neighbour of that note, across the next note's first readings, wins the averaging vote. The note that was just sung gets counted again as a wrong note. Those readings should be heard as the last note going on. The exception is when the neighbour is the note expected next, or when the readings really lie at the neighbour's own pitch.

Right now hear() stops early if the last taken note already equals the target. Otherwise it calls hearNeighboursAs for the target, passing the last taken note as the one to leave alone. Nothing maps the other way. About 0.6 semitone above or below F3 names F# or E, and that neighbour outvotes the expected note. I want a second hearNeighboursAs call that folds the last taken note's neighbours back into that note, with target.note excluded. That way an F# that is actually due still stands. I take the octave from freqToNote on the taken frequency. I only do this when that reading names the taken note itself, because a taken frequency that reads as something else gives no reliable octave. With nothing taken I return early.

The test should run rows with F3 taken and a release frozen at +0.6 and at −0.6 while C is expected: both must vote F. With F# due next, the vote must be F#. A full semitone up, where F# is actually sung, must still give F#. That last row relies on hearNeighboursAs only catching readings that lie within reach of the note, which I should check. No result should be accepted before the window fills.